On the option screen, stepping the colour-table setting to a table whose file is missing or unreadable shows an error box. The setting still moves to the bad number, though. The old table stays loaded in memory, so the screen and the stored option no longer agree. Worse, the broken number is written out to the option file and can stop the next start of the game. What I want is this: when a table cannot be loaded, the setting stays on the previous, working table. The error is still reported, and the game keeps running normally.

Right now cOptionScene::ChangeValue computes the new value, wraps it between m_nMinimum and m_nMaximum, writes it through m_pValue, then calls ApplyValue and redraws the panel. For the colour row, ApplyValue calls LoadHbtTable(OptionData.m_nColourTable), and for the volume row it calls ApplySoundVolume. ApplyValue returns void, so any result from LoadHbtTable is thrown away. The new number is already stored before the load is tried, and nothing puts it back.

That is the cause. When bmp\hbt\hbtNN.dat cannot be read, the user sees a message box, but OptionData.m_nColourTable still names the missing table while ColorTable still holds the old data. If that value is saved to Option.dat, the next start probably tries the same load and fails before the game gets going. I plan to make ApplyValue return an int. For the colour row it passes back LoadHbtTable's result; every other row returns 1. ChangeValue keeps the old value and restores it when ApplyValue returns 0. I am relying on LoadHbtTable returning 0 on failure and reporting the failure itself. The test will confirm that the message box still appears.

I could check whether the file exists before writing the value, but that repeats the loader's own logic and can still miss a file that exists but is short or unreadable. I could also have the loader roll back the global itself, but it does not know which field or scene asked for the load. Restoring in ChangeValue keeps the decision in the one place that knows the old value. The declaration in the header changes to match, with a comment saying that 0 means the colour table could not be loaded.

Edge cases come next. A failed load must not change ColorTable, so the old table really is still in use. The test checks this by poking a byte and making sure it survives the failed step. The wraparound still happens before the restore, so a failure at the edge of the range goes back to the value held before the step. The volume row always reports success, so its behaviour is unchanged. The redraw still runs after a rollback, so the panel shows the restored value. Later presses start from the restored value too: in the test, a further press leaves the setting on table 1 and the game running.

For the test I want a real 8-bit DirectDraw setup, because the tables only matter there. The fixture creates the screen through DDInit with an 8-bit depth and a few pictures. It saves and restores MenuCursor, OptionData and ColorTable so other tests are not disturbed.

The test writes bmp/hbt/hbt01.dat filled with 0x5A and leaves out hbt02. It steps the scene into the edit state and opens the colour row. It then checks that one press up moves to table 1 and loads it at once, with ColorTable[123] becoming 0x5A and no message box. Next it sets that byte to 0x11 and presses up again. It checks that m_nColourTable stays 1, the byte is untouched, and exactly one box says "bmp\hbt\hbt02.dat の読み込みに失敗！". Finally it checks that StopFlag is still 0.